Under Wine, the end-to-end test that sets a file size limit fails for the wrong reason. The limit should constrain only the program's writing of its page. Today it also reaches the Wine machinery the program needs. The test should check the write-failure message and the absence of a page, on Windows builds run through Wine as well as elsewhere.

The FileSizeLimitGetsTheWriteMessageAndLeavesNoPage test runs the program once for each limit in the set of 1, 129, 8192 and 16726 bytes. It expects the write message and no page each time. When the Windows build runs under Wine and no wineserver is up yet, the program's own start launches one. That wineserver inherits the file size limit. So the run breaks in a way that has nothing to do with writing the page. The limit should apply only to the program.

The simplest fix is to get a wineserver running before any limit is set. When IsWindows() holds, I do one unlimited Run({"4"}) at the top of the test, and each limited run then reuses that server. The server stays alive only a few seconds, but the four limited runs should fit inside that window. Other ways to handle this would mean touching how Setting applies the limit, or adding Wine-specific plumbing, and both cost more. The test must still show the message and no leftover page for every limit.